Decoding a BUFR message discards the new reference values set by 2 03 YYY. Only the walk uses them to scale the values that follow, so a decoded message cannot be written back with the same references. Users who decode to columns should be able to get these references: each value, the element it belongs to and its subset, in the order the data hold them. This should work for both compressed and uncompressed data. The descriptor walk should also be shareable by an encoder that writes rather than reads, so that an encoder can be added without a second walk.

The Walker template walks descriptors over a `Leaves` object that, today, is always a reader. When an element descriptor falls inside a 2 03 YYY range, it calls `leaves_.new_reference(width)` and stores the result in `state.new_references`. Nothing else keeps it, so the value is lost once the walk ends. The walker also calls `ctx_.reader.note(code)` directly at three places, so it assumes every walk has a BitReader. Replication factors are fetched by `leaves_.factor(info)`, which is told nothing about what they replicate.

I want the walker to serve an encoder too. The context becomes the thing to ask. WalkContext gets a second constructor that takes a bit count and an activity name in place of a reader. Its `reader` becomes a pointer that is null for a walk that writes, and `note()` forwards to the reader only when there is one. The walker then calls `ctx_.note(...)` everywhere in place of `ctx_.reader.note(...)`. I could have made the encoder fake a BitReader, but that would mislead the step and value bounds, which are computed from the reader's bit length. The step bound error now names the activity, and both bound errors name the stored bit count.

The leaf interface widens with it. `new_reference` gets the element `code`, so a reader can record a NewReference entry of value, code and subset into `out_.references`. The uncompressed reader takes the subset as `subset_bounds.size() - 1`. The compressed reader records subset 0, since it has already checked that every increment is zero and the value is held once. `factor` gets the replicated group, because a writer must count the occurrences of that group to choose the factor. The readers ignore it. The comment on the walker has to describe both directions and the new signatures. `MessageColumns::clear()` must empty `references`, and the Python `buffer` gains a "references" column.

Tests should decode a message using 2 03 YYY, uncompressed with several subsets and compressed. They should check that the references come out in data order with the right code and subset, and that they are cleared between decodes. A decode that hits the step limit should still say "decoding" and the data bit count in its error.